Large PNG skin pictures that are reduced to fit the view are decoded from the file every time they are loaded, even when neither the file nor the requested size has changed. On a fresh start, or whenever a layout is rebuilt and the in-memory cache does not hold the picture, this repeats a slow decode of a big picture. A reduced picture should be kept on disk and reused for as long as the file and the reduction are unchanged. It must be decoded afresh when the file changes, when another reduction is asked for, or when the kept copy is damaged. Pictures read at full size need not be kept.

Today `PictureDecoder::readPng` opens the file through `PictureFile`, checks the PNG signature and decodes with libpng, reducing by a factor `k` when the picture is much larger than the cover. The result, a `DecodedPicture` holding the image and the reduction, is returned to `SkinFileCache::picture`, which keeps it in memory keyed by path together with its `FileIdentity`. Nothing lasts past the process, so every cold load pays for the whole decode even when the source has not changed.

I plan to put a small on-disk cache, `PictureCache`, in front of the decode. It is keyed on the file's identity (size, modification time in nanoseconds, inode, device) and on the reduction. Identity should come from the descriptor that is actually being read, not from a separate `stat` on the path, so that a file replaced between the check and the read cannot pair new bytes with an old identity. For that I am adding `FileIdentity::ofOpen(int fd)`, which shares its field filling with `of` through a helper. `PictureFile` records the identity while it opens the file. `readPng` then tries `PictureCache::load`, and on a miss calls a private `decodePng(FILE*, cover)`, which is the old body. It stores the result only when `reduction > 1`, because a whole picture saves nothing over reading the PNG itself. The cache needs the picture's full size as well as the reduction, so `DecodedPicture` gains `fullSize`. Every construction site has to fill it, including the `QImageReader` fallback in `SkinFileCache::picture`.

Edge cases: the same cover can map to a different reduction once the file changes, and a truncated or corrupt cache file has to count as a miss, never as a bad image. Saving the same PNG again gives the same pixels but a new identity, since the modification time or inode changes, so that case must miss too.

The test should prove that reads really come from the copy. I will plant a red image in the cache under the file's identity and expect red back for the same cover. A different cover should give blue. Rewriting the file should give blue. Truncating the copy by one byte should give blue. Finally, a full-size read should leave no cache file behind.